The code that works out which trend columns a draw marks is copied word for word into both `WindowTally::take` and `Presence::step`. The two copies can drift apart, so a fix in one could miss the other. The same marking rule should be defined once and shared by both callers.

Today both `WindowTally::take` and `Presence::step` build a local `seen` lambda and then run the same loop. For each of the `kPositions` positions it reports `positionColumn(p, digit)` and sets that digit's bit in a mask. Then it walks the set bits with `countr_zero`, clearing the lowest each time, and reports `spreadColumn` for each distinct digit. Within that loop, the two callers differ only in what `seen` does with a column. So I want one templated helper in the header next to `positionColumn`, `spreadColumn` and `digitOf`. It takes the digits and the callback, and each caller keeps its own lambda. A function template avoids the overhead of std::function, and the header then needs `<bit>` and `<cstddef>`.

The call order must stay exactly the same: all position columns in position order, then spread columns in ascending digit order, each digit reported once. The lambdas update run lengths and last-seen state, so callers may depend on that order. A test should feed digits with repeats, such as all five the same, and check the full sequence of columns reported.